When the client is pointed at a plain http server on another machine, nothing tells the user that the password crosses the network in the clear, at login and again with every keep-alive. The command-line tool should say so once, before the password goes out, but keep working as before. An https server or a server on this machine should get no warning.

Today the command-line tool reads its arguments, sets up transfer tuning, picks the user name and logs in, without looking at the scheme or host of Deployment::serverAddress(). I will put the check in runCli right after the tuning setup, before chooseUserName, so the warning appears even when the login never completes. The same test of the address serves the login dialog, so the "http but not loopback" rule lives in a single place. I warn rather than refuse because people on internal networks may only have an http server, and refusing would lock them out. The warning should come once per run from that early call, not from the request layer, because keep-alives would then repeat it.

The CLI test covers three cases. With the local test server, which is plain http on this machine, there are no warnings and the exit code is 0, so the loopback exemption holds from start to finish. An http address under the .invalid domain gives exactly one "is not encrypted" line and then "cannot reach the server". That shows the warning comes before any contact and that the run still tries to go ahead. An https address there gives no warning. Cases like 127/8, ::1 and capital letters in the scheme belong in the unit tests for the helper. The cli() helper must be able to take a server override; I still need to check whether it already can.